After a reload, the expanded fields panel can keep showing a long value from before. If a value is changed elsewhere and the window is reloaded while the same row stays focused, the panel still shows the old text. Switching to another table can even show the previous table's value for its row. After any reload, whatever is read beside the grid's loaded rows should be read again.

Each LoadedPage holds a generation_ counter that starts at 0 and is bumped by one in every mutation: the patch of a field, a fill, and clear. Readers that keep things beside the page, such as the long value the expanded fields panel shows, probably key what they cached on generation() and read again only when it moves. The trouble is that a window's page is replaced by a new LoadedPage at every reload. The new page counts up from 0 just as the old one did, so after the same number of fills it reports a generation the reader has already seen. The reader then keeps its stale text, for the same row or for another table's row.

I could key readers on the page's address as well, but a new page can land at the old address, and every reader would have to change. Instead, every change draws its number from one static inline std::atomic counter shared by all pages, through a small changed() helper used by the three mutators. That makes a generation unique across pages. I make it atomic because pages may be filled off the GUI thread; that still needs a look. A page that has never changed still reports 0, but it holds no values, so nothing can be cached against them. I update the generation() comment to state the new guarantee. The test should reload with the same row focused after an outside update, and check that the panel shows the new text. It should then switch to a second table that has a long field and check that the panel shows that table's own value.